The print settings window loses work and misreports problems. A failed save shows one message per file and then closes anyway, discarding the edits. Closing with unsaved edits never asks whether to save. A damaged template is not named anywhere. The logo is stored at its full loaded size instead of the width it prints at. Closing the window while its logo file dialog is open can pull the window away underneath the dialog. The window should keep edits until they are saved or knowingly discarded, report problems once and clearly, and store the logo at print size.

Today the test file pins the old behaviour. In writeFailuresAreReported it expects two message boxes, one "Could not write to file" per failing file, and then asserts that the window is no longer visible. So a save that fails still closes the window and drops whatever the user typed. logoStoredAtItsOwnSize and the companion test after removeLogoThenSaveRemovesIt expect the saved logoPrint.png to keep the loaded pixel size (1200x300, 400x100) even after the width spin box shrinks the preview. No test covers what happens when a template on disk cannot be read, or what closing does with unsaved edits.

The implementation side is moving on several fronts at once, and the tests have to follow. fillEditor now returns false when TextTemplate::read reports a template as damaged. The constructor collects the damaged paths, shows them in one warning that says Save will replace them, and clears the modified flag on every editor after filling. I add damagedTemplateNamedOnOpening. It writes archive-like bytes into Body_Invoice.html and checks four things: exactly one message box appears, it contains "damaged" and the native path, the body editor stays empty, and the header editor still gets its content. That last check keeps one bad file from blanking the whole window.

For the logo, I want the stored file to match what prints. The preview is scaled with qMin(widthLogo, logo.width()), so a logo is never blown up past its own width. The saved file should be that same size, not the original. I rename the existing test to logoStoredAtPrintWidth and expect 240x60 after the first save. Reopening at width 120 then shrinks it again to 120x30. The removal-test expectation becomes 200x50. A data-driven logoNeverStoredLarger covers the edges: a large logo shrinks, a narrow one keeps its size, and one exactly at the width is left alone. In each case the preview pixmap and the saved file agree.

Write failures should be reported once and should never cost edits. The new expectation is a single "Could not write to these files:" message listing both paths, one per line. The width signal still fires once. The window stays visible with the typed "Befund " text, hasUnsavedChanges() stays true, and the header file that could be written still exists. Saving stays best-effort: every file that can be written is written.

Closing needs a prompt. closingWithUnsavedChanges is data-driven over Cancel, No, Yes, and Yes with a failing save; I force the failure by replacing Body_Invoice.html with a directory. For each case it checks the return of close(), the exact prompt text, and that the title file changes only when the answer is Yes. The failing-save case counts here because the title still gets written. Using WA_DeleteOnClose with a QPointer after flushing DeferredDelete tells me whether the window really went away, and when it survives, that the edit is still there. closingUnchangedAsksNothing guards the opposite case: modified flags must be reset after loading, or every close would prompt.

Finally, closeWhileLogoDialogWaits mirrors the TextEdit test for the same problem. I use KelvTest::whileNextModalWaits to call close() while the real file dialog is up; test mode is switched off only around the click. The close must be refused and the window must survive deferred deletion. Once the dialog is done, a normal close must succeed and delete the window. The test needs QPointer, so the include goes in at the top.